This file does not match the project's formatting style. In DecodeEntities, several if/else-if branches put their statement on the same line as the condition. In the Tag struct, a trailing comment is not aligned with the comment on the line below it. I want the file brought in line with the formatter so that later diffs stay clean and the format check passes.

In DecodeEntities, the named-entity chain for "amp", "lt", "gt", "quot" and "apos" puts each single-statement body on the same line as its condition. The later "#" branch uses braces and a separate body, so the style is mixed. The project's formatter probably doesn't allow short if statements on one line, so I'll move each out += onto its own indented line under its condition. I'll keep them unbraced rather than adding braces, because that is the minimal form the formatter produces and it keeps the chain compact.

In Tag, the comment after name should be aligned with the comment after attributes, which is the formatter's trailing-comment alignment rule. No behaviour changes: the same characters are appended for the same entities. There is nothing new to test. The existing entity-decoding tests should still pass, and rerunning the formatter afterwards should produce no further changes.